A command can only change a setting by writing it to the settings database with 'config set'. That makes one-off changes, such as a different crop for a single capture, awkward and persistent. Commands should accept per-run setting values, and an output path for the picture, that apply to that run only. They must be checked the same way as stored values, and they must never replace what is stored.

Today the settings readers take every value from the database, and 'config set' is the only way to change one, and it writes it. I need somewhere process-wide to hold this run's values. The host parses the --set assignments, and the settings loader reads them back in the same process, whether the host or the module it loaded does the loading. So in the registry layer I keep a single function-local static holding a mutex, the vector of typed setting values, and a string map for run values that are not settings, such as the output path. Every accessor takes the lock because loading may happen on another thread. An empty value erases the named entry, so a missing name and "" read the same.

Other code has to change with this. The config command's validation is split out so --set checks values exactly as 'config set' does. The group reader prefers the run value, and the last one given wins. The writer skips a field still equal to its run value so the stored value survives. Tests should cover that override on read, duplicate keys, and the fact that an unchanged run value is never written back.